In a pin grid that shows several instances at once, the pin-number menu does not follow the rule that a pin swap already follows. It should be offered only when the selected rows are the same pin of instances that share one physical part. In a grid of one instance it should be offered for a single pin only. Pins of different instances must never be allowed to exchange their signals. Without these limits, one pick from the menu could renumber pins across unrelated parts. The automation that takes a pin number should be called AssignPinNumber.

The instance-details grid already has a firm rule for swaps across several instances. The existing test SeveralInstancesSwapTogetherOnlyOnOnePhysicalPart shows that a swap applies only to instances of one physical part. The pin-number menu is built by BuildPinNumberMenu, which returns null when no menu should be offered. Its decision for a multi-instance grid probably does not follow that rule, or follows it only loosely. I still need to read its selection checks next to the swap's check and confirm where they differ. The likely cause is that the menu was written with a one-instance grid in mind.

I want one notion of "these rows may change together", shared by the swap and the menu. Keeping a separate, similar check inside the menu code is the alternative the code invites. I reject it because the two rules would drift apart again. The rule itself is this. In a one-instance grid, exactly one pin row qualifies. In a multi-instance grid, the rows must carry the same pin name, and their instances must belong to one physical part. The same physical part is what makes a shared pin number meaningful.

Signal swaps need their own check. Two pins of different instances must not exchange signals, so CanSwapSignals has to refuse a selection that spans two instances, even when both are pin A. I need to check that the current CanSwapSignals does not accept such a pair merely because two pin rows are selected.

The automation method for taking a pin number is currently called AutoAssignPinNumber. The existing PinNumbers test calls it with "3" and then checks through kx::prop that the PN of RN1A.A became "3". The menu entries themselves do not change: the candidate with ID 35545 still reads "1", and the last item is still 35550, "More...". Any other callers of the old name need updating, and I still need to look for them.

The new test opens the board on RN1A and finds the rows of pins A and B. It uses a small helper that clears the selection, selects whole rows, and puts the current cell in m_nColPinNumber. It then builds the menu into a popup menu that holds one placeholder item, and the helper reports whether BuildPinNumberMenu returned non-null. In the one-instance grid, the test expects the menu for A alone and no menu for A and B together. Then it reloads the grid for R1 and R2 through ReloadInstanceRows with TRUE and checks that m_bMultipleInstances goes from 0 to 1. It finds rows by the instance and pin-name columns, starting at PIN_FIRST_ROW.

Against the reloaded grid, the test pins down three things. RN1A.A alone gets the menu. RN1A.A with R1.A gets none, because they are different physical parts. R1.A with R2.B gets none, because the pin numbers differ. Last, it selects R1.A and R2.A together and expects CanSwapSignals to be false, since the pins belong to two instances. It asserts that every needed row but R2.B exists before relying on it, so a missing one of those fails clearly instead of testing row 0.